Tests and benchmarks cannot start the menu on a document of their own. Today start-up always enters the main menu, or the touch-screen calibration when that is needed. We want a way to run the same start-up sequence with a chosen first state, so a test can show its own document. The "-v" handling, the event loop and the "Menu stopped" output must stay the same as in a normal start.

Today MenuStartup::run(context, arguments) does everything in one place. It sets verbose mode on "-v" and builds a MainMenuState, swapping it for a TouchScreenCalibrateState when needsTouchScreenCalibration() says so. It then hands that state to setState, runs QCoreApplication::exec and prints "Menu stopped". A test that wants to show its own state would have to copy this sequence, and the copy would drift from the real one. So I will split run in two. The existing overload only picks the first state and delegates to a new overload that also takes a MenuState*. The new overload applies "-v", sets the state and runs the loop. Putting the "-v" handling in the shared part means both paths treat the command line the same way. The header needs a forward declaration of MenuState.

Related to this, MenuContext should stop reading QCoreApplication::arguments() inside applySetOptions. Instead it should take the argument list through its constructor and keep it in m_arguments, so tests can pass an empty list. TestContext then needs an explicit constructor that passes QStringList(). A test should check that the given state becomes the current one, that "-v" still sets verbose, and that the exit code is returned unchanged.